The storage test keeps its own helper for launching trellis-run and reading the child's standard error, together with the checks for a clean end and for a value reaching the localStorage files. trellis-run is gaining window events, opened URLs and persistent cookies. Tests for that behaviour need the same way to start a run, signal it, wait for log text and judge how it ended. Copying the helper into each test file would let copies drift apart. The helper should be shared by every test that drives trellis-run. The storage test should behave exactly as it does now.

Right now the test's anonymous namespace holds a `ChildRun` class. It spawns TRELLIS_RUN_PATH with the given arguments through `g_spawn_async_with_pipes` and keeps only the stderr pipe. It offers `readUntil` with a watchdog in seconds, `signal`, and `wait`. `wait` drains the log, reaps the child once and caches the status. The destructor SIGKILLs and reaps a child that is still running. Next to the class sit `endedCleanly`, which fails on sanitizer reports, "runtime error:" or "exception in a callback", on death by signal, or on an unexpected exit status, and `waitForStoredValue`. That last one polls `file__0.localstorage` and its `-wal` file for the value as ASCII or as naive UTF-16 for up to 20 s. None of this is specific to web storage except `waitForStoredValue`, and even that is useful to any test that checks data persists between runs.

trellis-run now reacts to the window closing, to focus and iconify events, and to URLs that later launches hand over, and it keeps cookies in the data folder. Tests for those features have to spawn the binary, send SIGTERM or wait for a line, and assert a clean exit, which is exactly what this class does. I move the class and both free functions into a header, `ChildRun.h`, and include it here, leaving the page builders, `writeLargeFile` and the backup preference strings where they are. The class already has a focused interface, so I see no reason to reshape it into a fixture base class or wrap it in a different process API. Moving it unchanged keeps the storage test's behaviour identical.

The header needs care because it leaves a translation unit's anonymous namespace. If two test sources that link into one binary include it, the free functions `endedCleanly` and `waitForStoredValue` must be `inline`, or stay internal, or the link fails with duplicate definitions. The class body is fine as it is. The header must also pull in what the class and functions use itself: glib for spawning and timing, `poll`, `waitpid` and `kill` with their system headers, `<fstream>` and `<filesystem>` for the storage poll, and gtest for `AssertionResult`. It should not lean on whatever the including file happened to include first.

TRELLIS_RUN_PATH is a compile definition the class depends on. Any new test target that includes the header has to receive it too, so the test build configuration needs a look. In this file, `<csignal>` may no longer be used directly once the class is gone, and some of the remaining includes may have been there only for the helper, so the include list deserves a pass. `<fstream>` stays, since `writeLargeFile` still writes through a stream.

A few edge cases carry over and should stay exactly as they are. `wait` must remain idempotent so that the destructor after an explicit wait does not reap twice or close the fd twice. `readSome` treats a poll timeout as "keep going" and EOF or a read error as the end. A failed spawn puts the GLib error message into `output()`, so the first failed assertion explains itself. `endedCleanly` reports the whole log on failure, which is what makes failures in other tests debuggable too.

For testing, the existing storage tests have to pass unchanged, since they are the proof that the move kept behaviour. The new tests that include the header will exercise it from a second translation unit, which also settles the ODR question in practice. A run ended by SIGTERM should still be checked for exit status 128 plus the signal number. A run whose window is closed should be checked for exit 0.